When a script drops a text stream without closing it, the destructor still tries to write the file. If that write fails, the error is silently swallowed, and the user never learns that the file on disk was not updated. The failure should at least be recorded in the log, with the stream's path and the reason when one is available.

Today ~TVbTextStream calls Flush() inside a try block with a bare catch(...) that does nothing. A script that never closes its stream loses its output without a trace whenever the write fails. Throwing out of a destructor is not an option, and by this point no script is left to receive an error. The log is the only place left to report it, and the neighbouring destructors and startup loaders are being changed the same way.

I'll add a catch for EVbError ahead of the catch-all and log its Description along with m_path. The catch(...) stays as a fallback and logs only the path. The file also needs the uLog include. A test should leave a stream unclosed and point it at a path that can't be written. It should then check that the destructor doesn't throw and that the log gets one line naming the path. It should also check that a stream the script closed properly writes nothing to the log here.